When the settings window opens the design window ("Дополнительные настройки") and that window is closed, the settings window should come back. It should still be modal, as before. Once the settings window is then closed, the main window's menus should respond to clicks again. Users should not lose the settings dialog or end up with a main window they cannot use.

Right now openModal, when asked with hideOwner, calls owner->hide() before window.exec() and owner->show() after it. When the owner is a QDialog, its hide() goes through QDialog::setVisible(false), and that ends the dialog's own exec loop. So the settings dialog's modal loop finishes while the design window is still open. When the design window closes, show() brings the dialog back only as a window that is no longer modal, or the dialog is already finished, and control returns to the main window in a confused state. I will hide a dialog owner through QWidget::setVisible(false) so the QDialog override is skipped and its loop keeps running. Other owners will keep using plain hide(). After showing the owner again I will also call activateWindow(), so focus goes back to it rather than staying nowhere.

There is a second problem. While the owner is hidden, QApplication::activeWindow() can be null, so any message raised then has no parent. The message sink should pick an owner in this order: the active modal widget, then the active window, then the visible main form, then any visible top-level window that is not minimized and is not a popup or tooltip. A test should drive the flow through the menus. It should check that the settings dialog is hidden while the design window is up. After the design window closes, it should check that the dialog is visible and is the active modal widget again. After the dialog closes, it should check that no modal widget remains and that clicking a menu bar entry opens its menu.